The zoom tool on the video does nothing useful yet. The loupe object only owns the gesture redraw timer. Pressing with the tool "zoom" should open a magnifier window on top of the video, one third of the control's size, showing the current frame at four times the clip's pixel size. Dragging should keep the magnified area following the pointer with a fresh frame, and the window should be movable and hideable. Users need this to inspect fine detail while annotating. Its placement should also be readable so that tests and other parts of the control can check it.

Today the loupe class holds nothing but a reference to the control and the Timer2 tick, which redraws annotations during a gesture. There is no state for the magnifier window, so the pointer handler has nowhere to send a "zoom" press or move. The header also pulls in QString, QVariant and cstdint, which it does not use. It still needs core/Picture.h once it keeps the inner image, because it will hold a Picture by value.

The loupe has to remember its geometry between the press and the following moves. A move reuses the window size chosen at the press, and Follow centres the window with its current size. So I keep the window rectangle in control twips and the inner image rectangle relative to the window's top-left corner as members, and I expose them through const accessors. I don't want the pointer handler to compute placement inline, because that would scatter the geometry over several handlers. The operations are SetUp for the press, Pan for a move, Follow and Hide. A single private refresh paints the inner picture into ZoomPicture and positions ZoomView, so every operation ends the same way. I'll document the units carefully. Follow takes control twips, while Pan takes surface twips, since the pointer handler has already scaled them. Parts of the inner image outside the window are simply clipped. I'll also document the Timer2 behaviour: with Option43 = 0 the first tick only switches the timer off.

A test should pin down several things. After SetUp, the window is a third of the control and the inner image is four times the clip's pixel size. Pan places the given surface point at two thirds of the window's width and height. Follow centres the window on (x, y) without changing its size. Hide leaves the geometry intact. The pointer handler and the .cpp still need to be wired to these calls.